Today a form is accepted whatever text and background colours are chosen. The viewer draws every text of a page (the loading and status texts and the styles' messages) in the text colour on the page's border colour, so a poor pair, such as dark grey on black, yields pages that are hard to read, and nothing points this out. I want an accepted form to warn when the two colours contrast less than 4.5:1, naming both colours and the ratio, without refusing the form. The desktop app should ask whether to go on. The command line should print a warning that `--quiet` suppresses.

CheckForm now checks the images, the current style page, the option fields, the target folder and the domain key. It then returns an accepted FormCheck that says nothing about colours. Both the dialog's StartConversion and the command line's Convert already go through CheckForm. So the natural place to judge contrast is the end of CheckForm, after every refusal has passed. I'll add an optional warning to FormCheck and leave `ok` untouched. I don't want to make it a refusal: a low-contrast pair is a judgement call, not an error. I also don't want to compute it separately in each front end, because then the threshold and wording could drift apart.

The warning holds both colours and the ratio. The ratio comes from the existing ContrastRatio helper in the page-colour header, with a threshold of 4.5. At exactly 4.5 there is no warning, only below it. One function describes the warning, so the dialog and the terminal share one clause. Colours are stored as 0x00BBGGRR, so the text must print RRGGBB through FormatPageColour. A stored 0x0000FF is red and has to read FF0000.

In the dialog, Yes carries on. No returns to the form with focus on the text colour button, which needs a new member and a forward declaration in the window's header. On the command line the warning goes to stderr unless --quiet is set, and the --quiet help text should mention warnings.

A test should run CheckForm and pin a few cases. 444444 on black warns at 2.15:1. 777777 on white warns at 4.47:1. 767676 on white, at about 4.54:1, does not warn. The default white on black does not warn. Stored 0x0000FF on 0x00FF00 warns and prints FF0000. Each case should check that the form stays accepted and that the exact message text matches.